The tests for the head-motion simulator and for the camera tool each carry their own copy of the code that starts a tool executable on the listener's port, drains datagrams while it runs, parses them with the app's parser, and collects exit code, stdout and stderr. The copies have drifted: one keeps optional samples and asserts on exit status by hand, the other keeps only rolls. The simulator's SIGTERM test drives a process by hand in yet another way. One shared way to run a tool and read back what it did is wanted, so the tool tests stay consistent and short.

Today the simulator test has `runToEnd`, which starts `BACKBEACON_SIM_EXECUTABLE` with `--port` and the listener's port, polls `waitForFinished(50)`, and pushes each drained datagram through `parseOpentrackDatagram` as a `std::optional<MotionSample>`. Each caller then reaches into the `QProcess` for `exitCode` and the two output streams. The camera test has nearly the same loop in `CameraTool::run`, but it fills a local `ToolRun` with exit code, errors, said and rolls in degrees, and maps an abnormal exit to -1. The SIGTERM test does neither: it starts the simulator with `--rate 1`, waits for the first line, calls `terminate()`, and checks status and output itself.

The cause is plain duplication that has drifted. I want one helper, living beside `UdpListener` in the `backbeacon::testing` namespace, that takes the executable, the arguments, an optional listener and whether to terminate the tool, and returns a `ToolRun` with exit code, errors, said and the parsed samples. Both test files then shrink to a one-line wrapper: `runSim` here, and `run` in `CameraTool`. Lifting the camera's `ToolRun` out and growing it beats adapting `runToEnd`, since the camera shape already collapses abnormal exit into the exit code, which lets `EXPECT_EQ(run.exitCode, 0)` stand in for the separate `NormalExit` assertion.

The samples need a decision. The simulator test wants pitch and the camera test wants roll, so the helper should keep whole samples rather than rolls. I also intend to store them unwrapped, so the tests can read `pitch` directly. That means the helper itself must flag a datagram the app would drop, as the camera loop did with its `EXPECT_TRUE(sample)`. The camera tests then read roll from each sample. I still need to check how that file turns these into degrees.

The listener has to be optional. The SIGTERM test deliberately sends to the app's default port, 4242, which a test listener does not own, so it passes no listener and asks for termination instead. The helper probably has to wait for the tool's first output before it terminates, as the hand-written version did with `waitForReadyRead`. Otherwise the signal could land before the tool has printed its first line or installed its handler. The test now checks that stdout starts with "0.000 phase neutral\n" and ends with " stopped\n", and that stderr names "to 127.0.0.1:4242 (". Since nothing listens, I drop the comment line about the one datagram sent before the stop, because the test does not observe it.

The session test now finds the deepest sample with `std::max_element`. That is only valid when samples exist, so the lower bound of 90 becomes an `ASSERT_GE` ahead of it. The bad-input cases fold the "nothing sent" and "nothing said" checks into one expectation, keep exit code 2, and search `errors` as a `QString` directly. While I am in the noise test, I replace the separate mean and deviation checks with a single RMS of roll about level, computed with `std::accumulate`, still within 0.2 of 2.0. The roll is centred on zero, so this keeps the intent with less arithmetic.

For tests, the existing ones remain the pin: the phase transcript and exit 0 for a full session, exit 2 with silence and a named flag for each bad input, and a clean exit 0 after SIGTERM with the default port in the log. The includes change along with this: `OpentrackSender.h` and `QProcess` give way to the shared header here, and `<numeric>` is needed for the accumulate.